The Open File dialog for loading a team file always starts in the program folder, even when a data folder is set. Users then have to browse from the program folder to their team files each time. The open and save file dialogs should start in a folder the caller asks for, normally the current data folder, when that folder exists. If it is missing or was never given, they should fall back to the program folder as they do today. Nothing else about the dialogs should change: listing, filtering, the returned path, or the empty result on cancel.

OpenFileDialog and SaveFileDialog take a parent, a filter description, a pattern and a title. Nothing in those arguments says where to start, so the dialog's folder comes from inside the function. The existing tests point AppInfo at a temporary program folder and check what the dialog lists, which suggests the program folder is the starting point now. frmMain's OpenTeamFileByPath knows dataFolderPath but has no way to pass it in, so Load Team File opens far from the team files.

I'll add a fifth argument, the start folder. Passing the folder in keeps the shell dialog code free of the main window's state: the caller decides, and frmMain can work out the folder in one place (a small DialogStartFolder helper) and hand it over. An empty string, or a folder that no longer exists, falls back to the program folder, so a data folder that vanished or was never chosen does not leave the dialog somewhere odd. Callers hold paths with native separators, so the function has to accept those. Every existing call gets the new argument. The tests pass QString() to keep today's behaviour. The other callers of both functions still need a look to decide what each should pass.

The new data-driven test covers three cases: open with an existing start folder, open with a missing one (a "gone" child of a temporary directory), and save with an existing one. It hands over the path in native form, checks the dialog's directory against the expected folder by absolutePath, rejects, and expects an empty result. Afterwards it puts the fixture's program folder back so later tests are not affected. The DialogFunction alias in the test gains the fifth parameter so both functions still fit one column.